After the export writes kniga.dbf, the closing "Данные выгружены" message says only that the data was exported. Users cannot tell how many orders went out or which file was written without opening the folder. The message should also give the order count and the written file.

The header comment describes Save ("Выгрузить", Ctrl+Enter). It asks about a missing folder and about an existing file, writes every row of qRIVER under its current selection to kniga.dbf in the exchange folder, says "Данные выгружены" and closes with mrOk. The message carries no detail. After export the user has nothing to check the result against, such as an unexpected selection or the wrong exchange folder.

I'll extend the final message to include the number of orders written and the path of the file, and update the comment to match. The count should come from what the writer actually wrote, not from a separate qRIVER record count, so the two cannot drift apart. The refusal and the write-failure paths never reach this message and stay as they are. A test should check that a successful save reports the right count, including an empty selection, and the full path. It should also check that the window still closes with mrOk.